The project's sources are laid out by hand and drift in style. Trailing comments sit in hand-aligned columns that go stale as soon as a neighbouring line changes, long lines run past the width the rest of the code keeps to, and namespace-closing comments vary. We want one mechanical, consistent layout across the headers and sources so that diffs stay small, reviews stop arguing about spacing, and a formatter can be run without churning unrelated lines.

In this header the trailing comments are padded into columns. The comment on kFunctionLeds sits many spaces out, the comment on Lamp::changed is padded too, the comments on the View members stick, word, jobFile and marker are lined up with each other, and the namespace closes with two spaces before its comment. That alignment is fragile: renaming one member forces the whole block to be re-padded by hand. The plan is to adopt a single formatter configuration and apply it to every file at once, rather than to fix this header alone. Its rule here is a fixed three spaces before every trailing comment and no alignment across lines, so I let it set the spacing instead of re-aligning by hand. The comment on the function member of View already has three spaces, so it stays as it is. Closing namespace comments take the same three spaces.

The other files get the same treatment, and there the column limit does more visible work. Legend strings split into adjacent literals, long calls such as mvprintw and the names array wrap, and one declaration in the sim test header breaks its return type onto its own line. Splitting the strings must not change the text, because adjacent literals concatenate. Nothing here should change behaviour: only whitespace and line breaks move. So the existing tests and a clean build are the check, and running the formatter a second time should report no changes.